The patch editor has no undo. If a user nudges the wrong slider, picks the wrong list entry, toggles a switch or mistypes the patch name, the only fix is to remember the old value and put it back by hand. The host also gets no signal that the user changed the patch. We want Undo and Redo that restore a control and replay its effect as if the user had made the change, including while a text box has focus. A whole slider drag or one stretch of typing should undo as a single step. Loading a patch should start a fresh history, and every edit should tell the host the patch changed.

Today the user-action entry points in CMainDlg (UserMovedSlider, UserSelected, UserClicked, UserEdited) write the new value into m_form with ChangeOrigin::User. For sliders, lists and check boxes they then run the handler. Nothing records what the patch looked like before the change, and m_host is never told that the user edited anything. Only UserClicked on a check box changes patch state; other clicks are commands, not edits.

I plan to wrap each of these entry points in one template, UserEdit. It captures the patch's numbers with CaptureFields before and after the action, and for text edits also the name, author and comment with CaptureTexts. It passes both snapshots to an EditHistory with the control id, a Gesture kind and a time. It calls m_host.PatchEdited only if something actually differs. Snapshotting the whole record is simpler and safer than having each handler report its own deltas, because handlers such as OnScrollSlider also touch m_switchBits and m_filterBits as side effects.

Grouping is the tricky part. A slider drag emits many moves, so UserBeganDrag marks m_dragControl, moves on that control are recorded as Gesture::Drag, and UserEndedGesture closes the step. Focus leaving a text box also ends a typing gesture. Separate presses get a time from m_now, which SetClock lets tests replace, so the history can decide when presses merge. Non-checkbox clicks bypass UserEdit entirely. Undo and Redo apply the step's before or after fields back to the controls, run the handlers, and notify the host. UndoName and RedoName give the control's label for menus.

Other changes follow from this. ReadPatchBody must clear the history and m_dragControl. The Qt form must send sliderPressed and sliderReleased to the new calls, and must end the gesture on FocusOut. It must also swallow ShortcutOverride for undo, redo and Ctrl+Y, so a QLineEdit's own undo does not take them. The host gains PatchEdited. Tests should check that a drag makes one step, that typing makes one step until focus leaves, that edits which change nothing send no notification, that undo and redo restore the switch and filter bits, and that loading a patch empties the history.